The shared end-handling code lists every kind of "left switched" state, with its message, in one central enum and table. A procedure that switches something new forces an edit there. Each procedure should own its kind and message so the core stays generic, without losing the "kelset: ended during ..." report.

Today Switched is a fixed bit enum: FirmwareTransfer, Calibration, RawView, IntegRawMode, IntegTestMode and Setup. A matching kSwitchedTexts table in the implementation lets sayWhatIsLeft print "kelset: ended during " plus each noted kind's text. The core therefore knows every procedure's wording, and the calibration dialog, Basic Setup and the others all depend on that central list. I want the core to hand out bits at runtime instead. The enum becomes empty, the zero value names nothing, and a bind call takes a text and returns the next bit. The texts go into an atomic array with the count stored last, because sayWhatIsLeft runs from a signal path and must read only texts that are already in place. The texts must outlive the program.

A mutex guards binding, since the GUI thread and the upload worker may bind at the same moment. More than 32 kinds aborts. Callers bind lazily through function-local statics, so each kind is bound once. Every Switched:: use has to move over: the calibration and setup dialogs, the tests, and probably the firmware transfer and the integration tests. The tests bind their own five kinds, and the existing expectations for turn, putBack, forget and holds should still pass.